Opening a large spreadsheet freezes the application. Reading happens on the calling thread, so windows stop repainting, no progress is reported, and the user cannot cancel. Reading a sheet should report progress and honour a stop request. A stopped read should fail with an error that names the file and should be distinguishable from damage. Otherwise reading should behave as before.

Today the standalone readSheet(path, which, error) opens the file and reads a sheet synchronously, with nothing to report progress and nothing to check for a stop. I plan to give Workbook::open, Workbook::readSheet and the free readSheet an optional ProgressSink. When a sink is present, the work runs on a worker thread while the caller polls. It forwards a done and total count to the sink and sets a shared cancel flag that the readers check once per row. Opening a file can't be cut short, so a stop during open throws the result away. The free function gains a stopped out-parameter so callers can tell a user's stop apart from a damaged file. Without a sink, the code path should stay synchronous.

The test should use the same sample files as readsEveryCellExactly. With a sink that never asks to stop, it should get the same kExpected rows and stopped false. That shows the threaded path reads the same cells. With a sink that asks to stop at once, it should get nullopt, stopped true, and an error naming the file path.